On Linux, a server with only the console package installs the command as "veldrinins". There is no "VeldrinIns" there. Still, the help's usage forms print "VeldrinIns", and so does the "see 'VeldrinIns --help'" pointer after a command-line mistake. That tells people to type a command that does not exist. The help and the pointer should show the name the command was actually started by. Windows keeps "VeldrinIns", since cmd.exe runs the .com whatever case is typed.

Right now HelpText builds each usage form around a fixed " VeldrinIns ". When RunCommandLine finds a parse mistake, it reports it through the translated string "%s; see 'VeldrinIns --help'". Both hard-code the mixed-case name. A Linux install that only has the lowercase "veldrinins" binary therefore points users at a command that isn't on their system. The fix is to derive the name from argv[0]. Off Windows, I keep the part after the last '/'. If argv[0] is missing, empty, or ends in a slash, I fall back to "VeldrinIns". On Windows I always return "VeldrinIns", because the .com is what runs anyway.

HelpText takes the name as a parameter. The indent is computed from program.size(), so continuation lines still line up with a longer or shorter name.

For the mistake message I would rather not change the catalogue key: every translation keeps the literal "VeldrinIns --help". So I fill the translated text first, rfind "VeldrinIns --help", and replace only the "VeldrinIns" part with the real name. I search from the end because the filled-in mistake could itself contain that text. If a catalogue doesn't keep the phrase, the message goes out unchanged rather than broken. The version line stays "VeldrinIns " plus the version, since that names the product, not the command.

Tests should cover several argv[0] values: "/usr/bin/veldrinins", a bare "veldrinins", a path ending in '/', and an empty string. Each should check the help's usage lines and the pointer after a bad option. A further test should confirm the help alignment holds with a name of a different length.